Each module in the archive code reports its own result type, and activity records use a private Result struct. Changes to the activity and resource archives should report through one shared outcome type, so callers and tests handle Done, Duplicate and Failed the same way everywhere.

Today activities/records.h declares its own Result struct. It holds a Done/Duplicate/Failed status and an archive::IoResult, and insertActivity, removeActivity, cancelActivity, insertResourceLines and the others return it. I want the shared archive::Outcome instead, brought in with a using-declaration, so the activities namespace still spells it Outcome. I prefer that to a bare typedef of the old Result name, because an alias would keep two names for one idea. Callers such as registration's Run::check then compare against Outcome::Duplicate. The same pass also moves the headers to their new homes (session/, registers/, resources/lines.h). It takes the resource line width out of records.h and turns the mode strings into modes::Activity values.

The tests have to follow. The one-pass test includes office.h, not testkit.h, and expects activities::Outcome::Duplicate when a replacement takes an existing number. The records tests use TestFolder. What they must pin down does not change: a duplicate insert or replace reports Duplicate and leaves the archive bytes exactly as they were, bare line ends included.